In the loopback test helper, if the server closes its end of the connection while a test is still sending, the whole test binary is killed by SIGPIPE. That hides which test broke and stops the rest of the run. Instead, a send to a closed peer should fail that test's assertion and let the run go on.

LoopPeer::Send calls send on its socket with flags 0 and asserts that the full buffer length comes back. On a stream socket whose other end has gone away, send with no flags raises SIGPIPE. Unless something else ignores that signal, its default action ends the process before the return value ever reaches ASSERT_EQ. So when a server under test drops a connection early, the suite dies outright instead of reporting a clear failure. Passing MSG_NOSIGNAL makes send return -1 with EPIPE. The existing ASSERT_EQ against the buffer size then fails in the usual way.

I could ignore SIGPIPE for the whole process, but that changes behaviour for every test and for any server code under test. The per-call flag limits the change to this helper. MSG_NOSIGNAL is a Linux/POSIX flag, so the helper's target platforms probably still need a look. A test should close the server side and then Send, and check that the assertion fails while the process keeps running.